Keeping the last drawing, which happens whenever a drawing is discarded and on exit, writes the picture and its records to the data folder on the UI thread. The overlay stalls while the PNG is encoded and the files are written. It also borrows the committed layer's surface to do so, which means that layer has to be forgotten afterwards. The write should happen without blocking the overlay. Restoring and exiting must still see a whole pair of files. If the write cannot finish at exit, the user should be told that the data folder still holds the drawing before it.

Right now WriteLastDrawingFiles copies the picture into canvas.hdcBase and calls GdiFlush. It encodes PNG through WriteBasePicture, then calls ForgetLayer because hdcBase lent its pixels. It reads the picture's bytes back and writes the records with WriteFileReplacing. All of this is synchronous on the window thread, and the ordering comment explains why the picture goes first. The cost is paid every time a drawing is discarded. Clobbering hdcBase also forces the committed layer to be rebuilt.

I want a background writer. The call site only snapshots the picture with CopySurfacePicture and queues a job holding the picture, both paths and the moved DrawingRecords. It keeps the same order: the picture first, then the records carrying the picture's size, so a crash between them still gives a mismatch that restore reports. Copying the picture means hdcBase is no longer touched and ForgetLayer goes away. The result comes back to the overlay window as WM_QC_WRITTEN, and the new OnLastDrawingWritten shows MESSAGE_NOT_WRITTEN on failure, so the message box is still raised from the UI thread. StartWriter has to run once the overlay window exists so it has a target for that message. CreateTempFileBeside's counter becomes atomic because temp files are now made from two threads.

Readers must not race the writer. ReadLastDrawingFiles waits up to WRITE_WAIT_MS before reading, so a pair still in flight is read once it is whole. SaveBeforeExit waits up to 10000 ms after queuing. If that times out, the user is told the folder keeps the earlier pair. That claim holds only because the writer replaces files only when they are whole, which I need to confirm in the writer. If a wait times out on restore we simply read what is there, and the existing damaged-files path covers a mismatch.

Tests that check the files straight after a discard now need WaitForWrites(10000) and should assert it returns true. The key points to pin down are that the records still match what was drawn on every discard road, and that a file from an earlier version still restores its text once the write has landed.